The drum map editor addresses its slot bytes with bare numbers. The slider column mapping is written as 5→6, 6→3, 7→5. The cell refresh switches on field 0 through 6. Reads use expressions like nine times the slot plus four. Nothing says which field is the key, the output, the pan or the volume. The same layout is also spelled out separately in the drum module, the picker windows and the tests, and any of these copies can drift from the others. I want every use of the drum slot layout to say which field it means, and all of them to agree on a single definition of that layout.

Today DrumEdit assumes a drum slot record of nine bytes. Fields 0 and 1 are bank and program, 2 is output, 3 is pan, 4 is key, 5 is transpose and 6 is volume. ShowAll walks fields 0 through 6 of every slot and reads Par_drm at Drum_Module::SlotFields times the slot plus the field. showSlot switches on those same integers to decide which grid cell to fill. drumSliderField maps grid columns 5, 6 and 7 to fields 6, 3 and 5. gridMenu reads the key at offset 4 and the output at offset 2, and it sends the output back with SendDrmPar(2, …). Each number is correct only because someone remembers the layout.

That layout is duplicated. Drum_Module keeps its own SlotFields, Slots and NameFirst constants. The drum test builds its image with 9 * s + n. The piano key picker sends field 4, and SoundBankCon sends fields 0 and 1. The multi editor has the same problem with offsets such as 22 * i + 35. A shared record layout header is a better owner for these facts than Drum_Module. Then the editor, the module, the tests and the multi mixer all name the same thing, and Drum_Module's constants are dropped instead of kept alongside it. I will use DrumRecord's field names (Bank, Program, Output, Pan, Key, Transpose, Volume), its Slots count and its slotByte(slot, field) helper in place of the multiplications. Keeping the old Drum_Module constants as aliases would be smaller. But it would leave two sources of truth, and the helper keeps the byte arithmetic in one place.

The field names have to keep the current integer values. Notifier's slotChanged still carries a plain int field, and showValue still filters with field <= 6. If the enumerators were renumbered, showSlot's cases would silently stop matching. The ShowAll loop needs to run from Bank through Volume inclusive so it covers the same seven fields as before. The check in SendDrmPar now compares against SlotBytes, which must be the same nine so that slot bytes 7 and 8 still pass. The bank clamp in the module's corrected() must still fire only on the first byte of each slot. The name copy in WriteDrumMap should move to DrumRecord::NameIndex. The effect bytes 288, 289, 304 and 305 stay literal for now, because this effort covers only the slot fields.

Everything that spells out these record layouts has to move to the shared header: the module itself, PianoSel, SoundBankCon, the drum fixture's image builder, and the multi mixer's per-instrument reads. The drum fixture can be moved onto a common SynthWindowTest base at the same time, since its setup and teardown repeat the shared session wiring.

The tests should show that the move changes no behaviour. The test image should be built through slotByte and the field names. After that, the existing drum editor tests should still see the key in column 3, the output in column 4, and volume, pan and transpose on sliders 5, 6 and 7. Clicking the output cell should still cycle 0, 1, 2 and wrap back to 0, and editing a slider should still write to the correct byte.